The limit of sectors 1 to 127 that take pieces and count for income is written as the bare number 127 in many places: placing, dropping, the unit list, scoring and a benchmark. The limit should have one named source so these places cannot drift apart.

Today the benchmark that fills the board with stacks for the mouse-move test accepts a random sector only if SektorAn returns 1 to 127, written as a literal. EinheitenSetzen, Ablegen, ZurueckZumUrsprung, UnitListeZeilen, the fuzz check on the unit-list length and SpielstandBerechnen repeat the same 127. SpielstandBerechnen also sizes its flag arrays as 128 by 6. The header already has SektorenAnzahl = 130 for the table records, but that is a different bound. There are also sectors up to 128 that show ICP figures. So reusing SektorenAnzahl, or a bare 128, would be wrong.

I am adding SetzSektoren = 127 next to SektorenAnzahl, plus IcpSektoren = 128 so the two meanings stay apart. Every range check and loop then uses SetzSektoren, and the arrays become SetzSektoren + 1 by BesitzerAnzahl + 1. Behaviour stays the same. Tests should still reject sector 0 and sectors above 127 for placing, and the unit list should still respect the 5 × (3 + SetzSektoren × 14) bound.